The bench tool only measures generated customer bases. Those databases are wide and shallow, so it never shows how the bonus explanations behave on a deep line of sponsors. On a long chain, the explanation window and the table with explanations can become very slow. The bench should also run the explanation measurements on one long chain of sponsors. It should make that database on first use and reuse it after that, and a target missed there should count against the exit status like any other.

A size that is not a positive number is currently dropped without a word. It should be reported by name.

Today `main` loops over the requested sizes. For each size it calls `database`, which reuses `customers-N.mdb` when it exists and otherwise launches makedb from the program folder with generate arguments (ten orders per customer, seed 1). It then runs every entry of `bench::measurements()` on that database and folds the results into `allMet`. Every database here is a generated customer base, and nothing creates a deep sponsor chain. The explanation measurement exists to catch walks that climb to the head, and those only hurt on a long chain. The bench therefore needs a second kind of database plus the list `bench::chainMeasurements()` that runs on it.

A chain cannot come from makedb's generator, which produces random trees. My plan is to call makedb with only a path, which probably makes an empty database with the schema; that still needs a check. I then fill the customer table myself through `db::Connection`, `db::Transaction` and `db::Statement`. Each customer i gets sponsor i−1 (none for the first), a name "Chain i" and 0.1 total points, so the head is customer 1. `bench::Database` now carries a `head` field, so the chain passes "1" while the generated databases pass an empty string for the root. Because two callers now start makedb, I move the program lookup, the QProcess setup and the exit check into one `makedb` helper that takes an argument list. That keeps the "not found" and "failed" DataErrors in one place. The failure message now names the arguments rather than a customer count, since the chain has no count to report.

A partial chain file is the edge case that matters. Reuse is decided by whether the file exists, so an interrupted fill would otherwise be picked up as a finished database on the next run. I build into `chain-N.mdb.part`: remove any stale part file first, let makedb create it, insert everything in a single transaction, close the connection by leaving scope, and only then rename it to the final name. If the rename fails, that is a DataError. The generated-base path still writes straight to its final name. I leave that path alone, since makedb either exits 0 or the bench throws.

The per-measurement loop is now needed twice, so I move it into `runAll`. It prints each name, runs the measurement, flushes, and ANDs the result in. Both call sites then fold its result into `allMet`. I fix the chain at 3000 generations, matching the explanation measurement's comment that on a chain of 3,000 climbing walks take seconds for the head and minutes for the table. The one-by-one timing there is guarded at 20000 members, so the chain still runs it. The chain section runs after all sizes, under its own "== chain of N generations" heading.

On arguments, a non-numeric or non-positive size currently just breaks out of the loop, leaving `ok` false only when toInt fails. For `n <= 0` it stays true, so the bad size is silently skipped. I print a message that quotes the part and set `ok = false` explicitly, so the existing usage path rejects it. The header comment should say that exit status 2 covers wrong arguments and databases that could not be made. I still need to confirm that the catch block really returns 2.

For tests, the bench is not unit-tested. The department tests already pin down that `Details()` matches `Detail(m)` member by member, including on a 1,200-generation spine. By hand I would check three things: a second run reports "(reused)" for the chain, a killed first run leaves only the part file and a rebuild follows, and `--sizes 0` exits with the message instead of measuring the default sizes.